Loading a large functional-syntax ontology keeps the whole document text in memory for the entire parse, and the parsed components are built alongside it. For documents of many megabytes, peak memory is roughly the text plus the components. That hurts on big inputs. A caller that has just read the file and no longer needs the text should be able to hand it over, so the reader can release what it has already consumed. Results and error messages, including line and column, must stay identical to reading the text in place.

Today `read_functional_syntax` builds a `Reader` over a `string_view`. The text stays alive and resident until the parse ends. When the reader fails, `where` calls `line_and_column`, which rescans from `lex_.begin()` to the failing token and counts newlines and UTF-8 lead bytes. So error reporting reads the text from its very start, and that ties my hands. If I give pages back, the scan would walk over zeros and miscount.

I'll add `read_functional_syntax_consuming(std::string&&, IriCache&)`. It takes ownership of the string, moves it into a local, and leaves the caller's string cleared. The reader then works over the local with a release flag. Between top-level components, at the head of the ontology-body loop, it checks how far the cursor has moved since the last release. Once it has moved at least `release_step` bytes, it `madvise`s with MADV_DONTNEED the whole pages between the previous mark and the cursor. I release only between components because that is where nothing before the cursor is looked at again. Lexer resets only ever go back to a position saved during the current component.

To keep errors identical, I replace the scan-from-start with a `TextPlace`: a pointer carrying its line and column. `advance` moves it forward and counts on the way. Before each release I advance `counted_` up to the release boundary, so its line and column are known. `where` then counts only from `counted_` to the error position, which is always at or after the cursor. A line that spans released pages still comes out right, because counting happens before the pages go. Alignment needs care. The start rounds up to a small page so that no partial page at the mark gets zeroed. The end rounds down to a huge page while at least two huge pages remain, and to a small page near the end. That matches the file loader, which will ask for MADV_HUGEPAGE on the text except for its last 2 to 4 MiB. Releasing part of a huge page would only split it. `madvise` is advice only, so I ignore failure.

A second source of peak memory is the many small vectors built while reading lists: annotations, class expressions, property lists, data ranges, individuals. Each one grows by doubling and can leave up to half its capacity unused, across hundreds of thousands of lists. I'll collect elements in one per-type scratch vector held in the reader, using a base index so nested lists stack naturally. Each list then leaves as a vector of exactly its length, moved out and erased from the scratch. Nested calls push above the outer list's base, so innermost-last ordering holds.

I'll also note on the `set.reserve` figure that the final table, and hence listing order, depends on it. Someone tuning it would otherwise reorder every output silently.

The header needs the new declaration. The file loader should request huge pages in the matching layout. The test should build documents over 4 MiB and compare consuming against in-place reading: equal components and prefixes when valid, and byte-identical error text when invalid. It should check that the moved-from string is left empty. The error cases should include an error near the end after many lines, and an error on one enormous single line with multi-byte characters, so the column is counted across released pages.